Parish settings that a user saves in the settings file, or that come from the command line, never reach the window wizard. The update run it starts knows only the year. The wizard should carry the user's parish options through to the update, so calendar generation can take the parish into account.

Right now runWizardApplication takes argc, argv and year, and builds update::UpdateRun from the database, the reporter and the year alone. main already parses the command line and now applies the settings file, so commandLine.parish holds the options. They are lost at the window boundary: OpenWindow, app::RunWindow, the runWindow call through the loaded module, and the exported dadarivo11_run_window entry point all pass only the year. I'll thread a const yeardata::ParishOptions& through each of these layers in turn and hand it to UpdateRun. The Win32 runWin32Application needs the same parameter so both front ends stay in step.

UpdateRun's constructor has to accept the parish, and probably pass it on to ChurchYearFor. That function takes the parish for now and ignores it, so output stays unchanged until generation uses it. Passing it as an explicit argument, instead of having the wizard read the settings itself, keeps the settings-file handling in one place, in main. The exported function's signature changes, so the loader's function-pointer type has to match it; that still needs a look. A test should check that options set on the command line reach UpdateRun unchanged.